Push-to-talk in the window, used when there is no host, reacts only when Qt reports F8 as the key. Under some keyboard layouts or setups, the physical F8 key reaches the window as a different key and push-to-talk silently fails. Pressing the physical F8 key should always work, whatever the layout reports.

Right now VoicePanel::keyPressed and keyReleased compare only the Qt key code against Qt::Key_F8. That code comes from the keyboard layout, so a remapped layout can report F8 as some other key, or report F8 for a different physical key. The native scan code identifies the physical key instead. On X11 it is the evdev code plus 8, and F8 is evdev 66, which makes it 74. I add a scan code parameter to both invokables and a static isPushToTalkKey helper that both of them call. When the scan code is above 8, the helper decides by scan code alone. Otherwise it falls back to the Qt key, for platforms that report 0.

Press and release have to agree, so the release path uses the same check. The QML that calls these functions probably needs updating to pass the event's nativeScanCode, and I still need to look at it. The existing tests pass 0 to keep the old behaviour. The new test checks that scan code 74 with Qt::Key_F1 opens the microphone, that a release with Key_F8 but scan code 75 is ignored, and that releasing scan code 74 closes it again.